The editor has no place of its own to keep files it writes for itself between sessions, such as recovery copies of an unsaved drawing. It also cannot cheaply peek at the start of a possibly large file. Recovery needs both: a standard per-user state folder that honours XDG_STATE_HOME, and a bounded read of a file's head.

This header offers readWholeFile, which refuses anything over maxBytes. It also offers glyphloomConfigFolder, which uses XDG_CONFIG_HOME and falls back to the home directory, treating an empty value as unset. Recovery copies are program state, not settings, so the XDG convention puts them under $XDG_STATE_HOME, falling back to ~/.local/state. I'll mirror the config pair with glyphloomStateFolder(xdgStateHome, home) plus a no-argument form reading the environment. An empty variable must count as unset here too, or the copies would land under "/glyphloom". For listing copies I only need the small description written at each copy's start. readWholeFile would reject or fully load a large copy, so I'll add readFileHead. It reads up to maxBytes, stops at end of file, retries on EINTR, and returns a short file whole.

Tests should cover both folders with the XDG variable set, null and empty. They should also check that readFileHead truncates at the bound, returns a short file whole, and yields no data for a missing path. The test entry point must also point XDG_STATE_HOME into its temporary folder so no test touches a real recovery copy.